When a document transfer runs fast, every progress update it reports is posted to the view as its own message. The queue grows with the transfer's speed, and the user-interface thread wakes and repaints the transfer list once per update, even though the list only ever shows the latest progress. Progress for a transfer that is still waiting to be delivered should be replaced by its newer progress, and the older record should still be released. Other messages, such as a task starting or ending, must never be dropped or reordered. Progress should also reach the window no more often than the list can paint.

Today PostMessage appends a PostedMessage to g_pending under g_routerLock and, if no drain is requested yet, posts one kDrainEvent to the router. Drain takes at most kDrainBatch messages and asks for another drain if more remain. It then delivers each message to its window, or hands it to the disposer when the window is gone. Nothing looks at what is already queued. A transfer that reports progress thousands of times therefore queues thousands of records, and each one is delivered and painted in turn. The view's PostWorkResult posts every WM_DSNOTIFY this way.

I want a superseding post that carries a key. A key of 0 means it behaves like PostMessage. With a nonzero key, a message still queued for the same window, message and key is replaced in place: its wParam and lParam are overwritten and the old payload goes to the message's disposer. Replacing in place, rather than dropping the old entry and appending the new one, keeps the queue from growing and keeps the progress where it was relative to unkeyed messages. A task's "ended" message posted after its progress therefore still arrives after the final progress. Scanning the deque for a match on every post would be linear, so I keep an index, g_queuedByKey, from the window, message and key to a pointer into g_pending. A deque keeps its elements in place when elements are added at the back or removed from the front, which is all the router ever does, so the pointers stay valid. Taking messages off the front has to go through one helper, TakeFront, which also removes their index entries. It removes an entry only when the entry points at that exact element. Both Drain and the router's destructor use it, so a dead router leaves no dangling entries.

If the window was destroyed and a new one appears at the same widget address, the queued entry carries an old serial. In that case I drop its index entry and enqueue the new message normally, so the stale message still ends up disposed at delivery. The superseded payload is disposed on the posting thread after the lock is released, as the header promises. It is not counted in DisposedMessageCount, because the message was replaced, not undelivered. It gets its own counter, SupersededMessageCount.

Coalescing alone doesn't limit wake-ups: if the UI drains as fast as the worker posts, every progress still gets delivered. So after a batch that contains any keyed message, the router starts a single-shot QTimer of about a frame (kSupersedablePaceMs), and g_pacing is set. While g_pacing is set, Enqueue does not request a drain for keyed messages, so they collect and are superseded. Unkeyed messages still request one immediately, and that drain delivers whatever keyed ones are queued, in order. When the timer fires it clears g_pacing and drains. The destructor clears g_pacing too.

On the caller side, the project needs something that derives the key from the record: nonzero only for progress records bound for the transfer list, built from the sub-method and the task id, so upload and download progress of one task stay apart. PostWorkResult switches to the superseding post and still releases the record itself when the post fails. The header should document the new call and the counter.

A test should post two tasks' start messages, then thousands of interleaved progress updates keyed per task, then their end messages, all from a worker. It should expect exactly the starts, each task's last progress, and the ends, in that order. It should check that the disposer freed every superseded payload exactly once and that the superseded counter matches. Finally, a lone progress posted with nothing after it must still arrive, which shows the pace timer delivers it.